When quillet-check reports an odd measure in GNU format, the parenthesised hint only explains the problem: "an empty measure", "32nd or 64th notes", "2 of them are blank lines". It never says whether `--fix` would mend the measure. A user has to run `--fix` to find out, or read the measure by hand. Each GNU finding that `--fix` can repair should say so and say what the repair is. Findings that `--fix` would leave alone should keep their present explanation. This lets a user tell at a glance which problems need hand editing.

Today a GNU-format finding reads like "this measure has N rows" followed by a tail, and sometimes a parenthesised reason. The reason covers an empty measure, a measure of 32 rows ("32nd or 64th notes"), or a count of blank lines. When nothing special applies, as with the 1-row measure in SONG or the 3-row measure in ESC, there is no parenthesis at all. None of this says whether the measure is something `--fix` can rewrite, even though several of these cases are exactly what it mends.

I want the hint to lead with the repair when one exists. It should read "(--fix can drop its 1 blank line)" when removing blank lines is enough, and "(--fix can write it as 4 rows without moving a note)" when the rows can be respaced to a standard count with every note keeping its beat. Both the 1-row SONG measure and the 3-row all-blank ESC measure fit the second case. Measures `--fix` would not touch keep the explanatory hint. I would rather reuse whatever decision `--fix` itself makes than re-derive the rules in the printer. If the two drifted apart, the message would promise a fix that never happens. I still need to check how the fixer exposes that decision.

The existing HINTS fixture stops being useful as it stands. Its 32-row measure is all blank, so it could be respaced, and its last measure's blank lines could simply be dropped. To keep covering the explanatory hints, I will make the fixture into measures `--fix` leaves alone. I put a note on the second of the 32 rows, so the measure genuinely needs 32nd resolution. I also put a `//c` comment between two rows of the last measure, which probably makes the fixer leave its blank line in place. That measure then has 3 rows with one blank line, so the wording must be singular: "1 of them is a blank line". The extra comment line shifts the reported line from 40 to 41, because the reported line is the one that closes the measure.

For the repairable side I add a FIX chart written with CRLF line endings, so `\r` does not confuse blank-line detection or line counting. Its first measure has four note rows and one blank line, closing on line 8. Dropping the blank line leaves it at 4 rows. Its second measure has 6 rows closing on line 15, and it becomes 12 rows: each note at k/6 lands on 2k/12, so nothing moves. Nothing in that chart is incorrect, and nothing goes to stderr, so the expected stderr is empty.

The empty measure in SONG (line 18) and in HINTS (line 3) keeps "(an empty measure)", and the escaping case still escapes the chart name in the same way. I should check that the JSON and plain log formats either gain the same information or deliberately do not. I also need to confirm whether the usage text or documentation describes the GNU hints and needs updating.

The tests should pin down four things. Each repair wording must appear, with its number. Measures the fixer would skip must keep their old explanation, including the singular blank-line phrasing. Line numbers must stay right under CRLF. And the repair hint must be appended to the existing tail, not replace it.